Every present copies the whole back surface into the frame and then repaints each visible panel on top, even when no panel has changed. Real panels are windows of their own: the picture is painted only around them, and a panel repaints only when it changes or moves. I want presenting to work that way. Every frame must still show the current picture with the visible panels exactly as they are now, including after a caption or gauge changes, a panel moves, hides or reappears, or the picture is refilled. A changed caption must never leave a stale panel on screen.

Today `Display::Present` memcpys every row of `back_` into `frame_` and then calls `Draw` on every panel. `Panel::Draw` keeps a cached rendering keyed by a signature of numbers. Captions enter that signature only as `std::hash` of their text, so two captions that hash alike would leave the old text showing. I replace the signature with a look that holds the numeric fields plus the caption strings themselves, compared with a defaulted `==`. I split `Draw` into a `Rendered()` that redraws the cache only when the look differs and bumps a version counter, and a thin `Draw` that copies it out. The cache is reallocated only when the size changes, at least 1x1.

In `Present` I first gather the visible panels, with position, size and version, calling `Rendered()` first so the version is current. For each row I collect the covered spans, clamped to 0 and the width, sort them by start, and copy the picture only in the gaps. Advancing with the max of the span end handles overlapping panels. Then I repaint all panels only if that list differs from the one remembered. That one comparison covers a changed widget (new version), a move, a hide or a show. Any area a panel left is uncovered now, so the picture fills it. `Initialize` makes a fresh frame, so it must clear the remembered list. Repainting all panels, in `panels_` order, whenever any one changes keeps overlaps stacked correctly.

The test has to pin down that every frame equals the back surface with the visible panels drawn over it, across many steps. The steps are: nothing changes, the picture refills, a gauge width changes, a caption changes, a panel shifts left, a panel hides, the picture refills again, and the panel returns. Each step I stamp pixels into the back surface so stale picture would show. The expected image draws the panels in what is probably the display's order.